The keyboard emulator lives under the tests' support folder, yet it is now used beyond the test suites, by the emulated program for example. It should live in a place of its own. This test must also stop assuming that disconnect handling finishes synchronously.

The emulated bus, keyboard and program headers are included from tests/support. They are also used outside tests, for example by the long-running emulated program. So they are moving to their own emulator location. Every emulator include in this test has to follow the move. TestDataDir and TestFiles are test-only, so they stay under tests/support. The other tests and support sources need the same include change, which probably means the build lists change as well.

In the disconnect scenario, the test invokes deviceDisconnected and then checks pageIndex() straight away. The window probably lets a hot-plug notice settle before it reacts, so the page may not be DevicePage yet at that moment. I am making the page check a QTRY_COMPARE and putting it first, so the test waits until the window reaches DevicePage. The stacked widget index, the communication state and the cleared productInfo are then checked once things have settled. A fixed sleep would also work, but it would be slower and more fragile. The test should confirm that the window really does reach DevicePage after the wait.